Atomic file writes misbehave in ways that hurt the settings file. When the settings file is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file and the real file never changes. On Linux, a read-only file is quietly replaced, although Windows refuses. The folder entry is not flushed after the rename, so a crash can lose the new file. A writer killed mid-write leaves a hidden temporary file behind forever. Saves should update the linked file and keep the link, and they should refuse files the user may not write. They should survive a crash, and leftovers should be removable.

Today WriteWholeFileAtomic takes the name straight from path. It builds ".name.tmp-XXXXXX" in ParentOf(path) with mkostemp, reads the old mode with stat on path, and renames the temporary onto path. The stat follows links but the rename does not. With a link, the temporary lands beside the link, gets the real file's mode, and then takes the link's place. Rename also needs only write access to the folder, so a 0444 file is replaced without complaint. Nothing flushes the folder after the rename.

I resolve the link chain myself instead of calling realpath. realpath fails on a dangling link, but opening such a link for writing would create its target, and I want the same. So ResolveLinks walks lstat and readlink, joins relative targets to the link's folder, and gives up with too_many_symbolic_link_levels after 40 hops. Everything after that works on the resolved target: the temporary's folder, the mode, and the rename. Before creating anything I check whether the target can be replaced. A folder gives is_a_directory, a file the caller may not write gives permission_denied, and a missing entry is fine. Root still passes on Linux. After the rename I flush the folder. I also expose a plain write-and-sync, a rename, and a folder flush for callers that publish files on their own.

Leftovers need a way to recognise them: a leading dot, the target's name, ".tmp-", and exactly six characters. Removing them is only correct while no live writer sits between mkostemp and rename. So the caller must hold the lock every writer of that path holds, which for settings is the Config lock described in the Config header. Removal follows the link and looks only in the real file's folder. It keeps going past a failure and returns the first one.

Tests should cover the following. A linked settings file is updated while the link stays. A dangling link gets its file, and a loop reports ELOOP. A read-only file, written as an ordinary user, stays unchanged and leaves no temporary behind. The name-pattern cases are checked. Only the real file's own temporaries are removed, not another file's and not ones beside the link.